A banner that exists only as its generated code can't be brought back into the editor to change it. Users need a way, from the preview field's context menu and by keyboard, to paste a banner code from the clipboard and get the styled characters it describes. Then they can edit the banner and generate its code again without rebuilding it by hand.

Right now the rich text field uses the context menu Qt gives it. The only way the window shapes pasting is through the installable MimeReader and MimeWriter callbacks. When no reader is set, insertFromMimeData falls back to plain text in the default format. The new entry is a separate kind of paste, decoding a banner code, so the field needs a way for its owner to add actions to its menu. I'll give the field a list of extra actions and an addContextAction method that also calls addAction, so a widget-scoped shortcut like Ctrl+Shift+V works. contextMenuEvent builds the standard menu and adds a separator and the extra actions when there are any. Since reading pasted rich text now moves into a shared readPasted helper, the reader and writer hooks are no longer needed, and I'll remove them from the header.

The window's handler caps the clipboard text and converts it from UTF-8 to CP1252 before decoding. It drops control characters except tab and line break, inserts the result, and updates InsertPos. Separately, line-break runs currently take the next block's char format, and Qt sets that from whatever is inserted first into the empty block after it. So I'll make a separator read as the text before it. Tests should cover: the extra actions appear after the standard entries, the shortcut works inside the field, a decoded code round-trips, and line breaks never switch format.